In the code search listing, text typed into the filter is passed straight into LIKE patterns, so a "%" or "_" in the search acts as a wildcard. For example, "A_1" also matches "AB1", and a lone "%" matches every row. Typed characters should match literally: codes by prefix, names anywhere in the name. This should behave the same on every database backend, like the other search screens.

Right now SearchListing reads `likeOperator()` from the dialect once. Its query lambda then adds ` AND (code LIKE ? OR name LIKE ?)`, with the parameters `filter%` and `%filter%`. Nothing escapes `%`, `_` or the backslash, and there is no ESCAPE clause, so user text becomes part of the pattern. Other searches already had their own fixes: one had a `likePrefixPattern` helper with `ESCAPE '\\'`, and another appended `%` bare. I want one place that knows how each backend escapes and compares text. The dialect's `textMatch` returns a condition's SQL and its bound params, with a match kind: Prefix for the code and Contains for the name. Extending `likePrefixPattern` would only cover prefixes and would keep escape syntax outside the dialect.

Inside the lambda I build both conditions from `database.dialect()` and join them with OR. I append `code.params` then `name.params`, in placeholder order. The `like` capture goes away. An empty filter still skips the condition, and the ORDER BY is unchanged. The tests should search for text containing `_`, `%` and `\` and check that only rows with those literal characters come back, on each backend. They should also check that a plain prefix still finds codes and that a plain substring still finds names. Whether case-insensitivity stays the same per backend probably needs a look too.